The text number for the cell-paste overwrite question sits as a loose constant at file scope. The other row-command texts, such as Paste Row's question and errors and the grid's context-menu texts, are being gathered under one named group of text numbers. This question should join that group so every row-command text is found and cited the same way.

Today the header declares CellPasteOverwriteQuestion (2505) as a plain constexpr at file scope. Grid_Paste_Cells passes it to confirmOverwrite when a target row is in use. Paste Row's texts (1100–1102) are moving into a RowCommandText namespace. The grid's context-menu and refusal texts are moving there too, through a texts/RowCommandTexts.h header. A lone global name here would be the odd one out, and it could clash or be missed when someone looks for the row-command texts. So I put it in RowCommandText as an inline constexpr, keeping the value 2505. The inline form lets every file that includes the header share one definition of the constant without breaking the one-definition rule.

The value does not change, so behaviour stays the same. What has to change is every reference to the old name: the call in Grid_Paste_Cells and the doc comment above it. Callers or tests may still use the old unqualified name, and I still need to look for them. A test should check that confirmOverwrite receives 2505 when a pasted-onto row is in use.